The render service's --max-body limit does not hold for every request. A body sent chunked, or compressed with Content-Encoding: gzip, is read whole however large it is, because the limit is only checked against a Content-Length header. Such a body should be refused with 413 and the usual "--max-body" message while it is being read, and the server should stay healthy afterwards. Separately, a render request's fontName should only reach faces that fontconfig lists or font files inside the reports folder, never the server user's documents folder or a file a link points out to.

Today the service leaves the body limit to cpp-httplib. cpp-httplib compares its payload limit only with a Content-Length header. A chunked body has no such header, so it is read in full. A gzip body may have a small Content-Length while it unpacks to something far larger, and cpp-httplib unpacks it before handing it on. The 413 handler also carries a special message for URL-encoded forms. Apart from that, only a Content-Length that is too large ever produces the "larger than the limit of … bytes (--max-body)" message.

The fix is to read the body myself through the route's content reader. A helper, ReadBody, counts every byte against the limit as it arrives and stops at the first byte that would go over, so nothing more is kept. It reports three outcomes: whole, over the limit, or broken. For multipart forms, the parts arrive through the reader's two callbacks. MultipartRequest then takes the collected parts instead of req.files. A Content-Length over the limit is still refused by cpp-httplib itself, so a failed read whose status is already 413 counts as over the limit too. I prefer this to only raising or lowering cpp-httplib's payload setting, because that setting never sees chunked or unpacked bytes at all. Counting after decoding means the limit applies to what the server actually keeps.

Fonts are the second gap. A fontName is probably resolved the way the command line resolves it, and the command line can pick up Body.otf from the documents folder. For a server that is wrong. A request's font should come from fontconfig, or from a file inside the reports folder that is not a link leading outside it. Anything else falls back to Arial, which is Liberation Sans here. With no reports folder, only fontconfig is used. The resolver and the places that call it still need a look to see where the documents folder enters.

The tests are the hard part. httplib's client always frames the body itself, so I need a raw socket POST that can send chunked pieces or a gzip body with its own Content-Length. The server may answer 413 before the whole 5 MB has gone out. The sender therefore polls for input while it sends, stops sending once an answer starts, and reads until the head plus Content-Length bytes have arrived. If it simply wrote everything first, it could block, or lose the answer to a reset.

The test runs with --max-body 1 and sends a body of about 5 MB both chunked and gzipped. It should pin down four things. Each body gets a status line starting "HTTP/1.1 413". The answer contains "larger than the limit of 1048576 bytes (--max-body)". /health answers 200 afterwards. Under the limit, a small Label report renders with 200 both ways. Finally, /metrics should show exactly two 413s for /render, so that each refusal is counted once under its route.

For fonts, the test copies DejaVu Sans Mono to SecretFont.otf in the documents folder (named through user-dirs.dirs under a temporary HOME) and to Outside.otf outside the reports folder. Inside the reports folder it puts DejaVu Serif as Inside.otf and a link, Linked.otf, to the outside file. Requests naming "SecretFont", "Linked" and "../outside/Outside" must embed LiberationSans. "Inside" must give DejaVuSerif, and "Liberation Mono" must come from fontconfig. No PDF may contain DejaVuSansMono. A bare server asked for "SecretFont" also gets LiberationSans. Inotify watches on the documents and outside folders must show that neither was opened. That proves the fallback happens without the file ever being opened, not just that it is left out of the PDF.